Two entry points that run the service each build the same SIGINT/SIGTERM set by hand, block it, and ignore SIGPIPE before the service starts. The service's own Open builds that set a third time for its signal descriptor. If these copies drift, a stop signal can end the process half-way or go unnoticed. The signal setup should live with the service, in one place that every caller shares.

Right now CService::Open builds a sigset_t of SIGINT and SIGTERM and hands it to signalfd. The daemon's Serve function and CServeCommand::Run each build the same set, sigprocmask it with SIG_BLOCK, and set SIGPIPE to SIG_IGN. The Open contract only says in a comment that those signals must already be blocked in every thread. Nothing ties the blocked set to the set the descriptor watches, so adding a signal in one copy would silently break the other.

I'll put a file-local helper that returns the stop set beside the service, and have Open use it. I'll also add a static CService::PrepareSignals that blocks that set and ignores SIGPIPE. It has to stay static and separate from Open because it must run before any thread starts, ahead of loading state or scenarios in the callers. Both callers then drop their copies and their now-unused csignal includes. The header comments on PrepareSignals and Open need updating to say this. A test should check that after PrepareSignals, SIGINT and SIGTERM are in the blocked mask, and that Open's descriptor still reports a raised SIGTERM.